When completion is asked for in a select list before the tables' columns have been read, there is no clear account of what it offers. Completion should give the tables and keywords it already knows, say it is still waiting, and later list the columns first.

The test for select-list completion only covers the finished case: once columns are known, the list for a join of orders and customers gives the columns, then the aliases o and c, then keywords such as AND, AS and FROM. Nothing pins down what happens when the columns have not been loaded yet. For that state I want the list to carry a flag saying the columns are still pending, so the caller knows to rebuild it. It should still offer what it has, which for "select | from customers" means the table name customers ahead of the keywords AND and AS. Once the columns arrive, the same query should lead with customer_id, name and city, with customers after them.

The ListAt helper probably needs a second argument saying whether columns are available, defaulting to true so the existing tests keep their current setup. CompletionList also needs a boolean waiting field. It must be true in the early case, and the later list should probably have it false, though this test does not check that. In the new checks I only compare the first few entries with Texts(list, n), so they do not depend on how long the keyword tail is.